On Linux the HID controller handles nodes that fail badly. If the user may not open a node for reading and writing, it is still listed, but a write to it fails with EBADF instead of the real reason (EACCES or EPERM). If a node hangs up while udev says nothing, the read thread fails again and again with no pause and floods the data-error handler, and the unit is never taken as removed. Wanted: the true access error on writes, read failures paced to the device's sleep time, and an unannounced hang-up treated as an unplug.

Today THidDevice's constructor first opens the node in ReadWrite mode. If that fails, it opens it again in QueryOnly mode, and FHasReadWriteAccess records only whether the first open worked. The errno from the failed ReadWrite open is then lost, because the second open overwrites err. A later write goes through the query handle, and the caller sees EBADF, which says nothing about the cause. I want to keep that first error and expose it as AccessError(). It should be the errno when the node could not be opened read-write and 0 when it could, so that HasReadWriteAccess() is the same as AccessError() == 0. WriteFile on such a device should report that stored error. Putting the opening into one helper keeps the constructor short.

The read thread has a second problem. In Execute, when opening the read side fails or handle->read returns Error, the thread hands off SyncHandleError and goes straight round the loop. A node that has hung up fails every read at once, so the thread spins and the main thread gets one error callback after another. The device already carries FThreadSleepTime, taken from the controller, so I will copy it into the thread and wait that long after each failure. I will not use a plain sleep. Stop must cut the wait short, so the wait goes on a condition variable guarded by a small mutex. Stop sets FTerminated under that mutex and then notifies. Stopping the thread would also end the flood, but it would give up on a fault that might clear, so I don't want that.

The third problem is a unit that leaves sysfs without a uevent. Nothing calls the controller, so the device stays plugged in and keeps reporting errors. The backend can tell this case apart: a read that ends with ENODEV because the node went away should come back as a new ReadResult::Gone instead of Error. The backend test for unplug in the middle of a read must then expect Gone. When the thread sees Gone, SyncHandleError asks the controller to re-enumerate through PostDeviceChange. It should do this only at the start of a run of failures, tracked by FGone and FFailing, so that a node stuck in the hung-up state does not cause a rescan every 100 ms. A failure to open the read side clears FGone, so it never triggers a rescan.

There are some edge cases. An inaccessible device must not start a read thread even when a data handler is set, so IsReading stays false and no read errors arrive. The pause must not delay destruction, which is why it waits on the condition variable. The Gone path still delivers the error to the handler, so the user sees ENODEV as well as the removal.

Other things need to change with this. The backend's query-only write must report the stored open error, not EBADF. The header gains the pause members and AccessError. The device-level tests change to expect EACCES or EPERM for query-only writes. The test for a read that cannot start now checks the pacing (errors at most once per 100 ms plus slack), not just that the read is retried.

In this file, the tests should pin down three things. First, a node with accessible=false under NoDacOverride is listed, is still queryable for its product name, reports EACCES from AccessError, never reads, fails a write with EACCES, and writes nothing to the node. Second, a hung-up node that stays listed gives only ENODEV errors, at most 11 of them in one second. Third, a node unplugged without an announcement produces exactly one removal within 10 s, at most three read errors, IsPluggedIn false, and a controller count of 0 once the device is released.